The question asked before copying name lists reads clumsily. It prints a bare number next to a fixed plural or a "(-й)" placeholder, as in "о 1 работниках в 1 подразделение(-й)". It should agree the Russian noun with each count, so that users see a grammatical message.

Right now copyQuestion builds its text from QString::number(employees) followed by " работниках", and QString::number(nameLists) followed by " подразделение(-й)?". The employee noun is always plural, whatever the count. The subdivision noun carries a suffix hint in place of the right form. Other messages have the same problem: the subdivision delete confirmation in the main form and the text import summary with "работника(ов)". So rather than patch each string, I'll use a shared countRu helper from app/plural.h. It takes the number and three forms (one, few, many) and returns the number joined to the matching form. Here the employee noun follows "о", so its forms are "работнике", "работниках", "работниках". The subdivision forms are "подразделение", "подразделения", "подразделений". The question mark goes on after the helper's result.

Tests should pin the endings at edge counts. 1, 21 and 101 take the singular form. 2–4 and 22 take the "few" form. 5, 11–14 and 111 take the "many" form. 0 should probably also take the "many" form. The spacing between the number and the noun should match the old output.